Reading a record from a stream stores column values by a different rule than setting a value does. It converts every value, even one that already has the column's type. Loaded records should hold exactly what setting the same values would give, without needless conversions.

Today SetDataValue has its own fast path. Null stays Null, and a value is stored as it is when the column's stored type is varVariant or matches the value's type; only other values go through ConvertTo. ReadData instead calls Convert, which sends every non-Null value through ConvertTo when the index has a field in the data struct. That means a VarCast, or ToByteArray for varArray|varByte, even when nothing needs converting, and even a cast to varVariant. It also calls DataStruct() again on every loop pass. LoadFromDataSet spells out the same "stored as is" test by hand in typedAsIs, beside the field's own StoresAsIs.

I'd rather have one static helper that writes straight into the slot than keep Convert and patch ReadData. Both call sites can then share the same null, as-is, byte-array and VarCast order. ReadData fetches the data struct once, looks up the field (or none, when the index is past the struct's Count), and moves the value in for columns that copy values. A field-level StoresTypeAsIs gives the per-type answer to LoadFromDataSet, and StoresAsIs can be built on it. Tests should pin down several cases after a write and read round-trip: values of the matching type and in varVariant columns come back unchanged, byte-array columns still convert, empty values read as Null, and copying columns keep the value they read.